The test helper that runs morvane in a child process can't restrict how much memory the child may use. So there is no way to write a test that checks morvane's behaviour when an allocation fails, or that a runaway input doesn't eat unbounded memory. Tests should be able to ask for an optional address-space cap on the spawned process. Existing callers should behave exactly as before.

RunMorvane forks a child. The child opens /dev/null and the out and err files, changes to cwd, exiting with 127 if any of that fails, then duplicates the descriptors onto 0, 1 and 2 before running morvane. Nothing limits the child's resources, so a memory-exhaustion test would either pass trivially or drag down the test runner itself. I'm adding a trailing parameter, addressSpaceLimit, in bytes, that defaults to 0 in the header. Every existing call site keeps compiling and keeps running unlimited.

The limit belongs in the child after fork and before exec, via setrlimit with RLIMIT_AS. That way it binds only morvane and never the test process. I'm setting the soft and hard limits to the same value so the child can't raise the cap again. If setrlimit fails, the child exits with 127 like the other setup failures, so a test never silently runs uncapped. A test should pass a small cap and check that morvane fails cleanly, with an error message and not a crash, and also check that a zero cap leaves current results unchanged. The cap has to leave room for the loader and libraries, so tests will need a realistic value.